The worked-today clock in the app lags. When a punch starts or ends, a clock-in is queued, or the booked minutes for the day change, the shown total stays stale until the clock's next timed refresh. It should update the moment any of those change, so users see the right figure at once.

Today TimeStore gives QML phase, network state, lastError and isBusy as notifying properties. workedToday(now), though, is just a call taking a Date, so a binding on it is only re-run when whatever supplies now ticks. Its inputs are the open punch, the queued clock-in and the booked day minutes, and each already has its own changed signal. Because none of them reaches the clock, a punch leaves the clock wrong for up to one tick. I could shorten the tick, but that only narrows the gap and costs more redraws.

What I want is a single workedTodayChanged signal that QML can put into the binding. It stays a derived signal with no stored value. In the constructor I connect dayMinutesChanged, openPunchChanged and queuedOpenEventChanged to it, so a future writer of those inputs needs no extra emit. The header comment says what the signal means. A test should check that clocking in fires it right away, without waiting for a tick, and the QML clock probably needs to reference it.